When the desktop app starts after a crash or a kill that cut a file action short, nothing settles the unfinished action, and the user is never told. The GUI should settle it at startup, the way the command-line tool does, and show the user which files were put right. It should also say so if the journal could not be opened.

Today the GUI main creates the window, opens the checksum cache, shows the window and enters the event loop. It never touches the action journal, so a file left mid-step by a killed process stays that way. The startup layer now has OpenActionJournal, which opens the journal, recovers unfinished steps and returns one line per settled file, filling `error` if opening fails. The CLI calls it before running any command. The GUI needs the same call before the user can start a new action, which means before app.exec().

I call it right after window.show() and only post a notice if there is something to report: settled lines or an error. The notice goes through QTimer::singleShot(0, &window, …), so it appears once the event loop runs and the window is on screen, and not as a modal before the main window exists. The lambda captures both values by copy, although the locals stay in scope until app.exec() returns. ShowJournalStartupNotice is probably a new helper in ui/journal_notice.h, and it still needs writing. A test should check three things: a clean journal shows no notice, a recovered step shows its line, and an open failure shows the error text.